NumberFormat::showNumber has grown into one very long function. It handles date sections, sections with no digit placeholders, scientific sections and fixed-point sections all inline, and they share a pile of local variables. That makes it hard to read, hard to review, and risky to extend when a new format kind is needed. Please break it up so each kind of section is handled by its own focused piece of code. The rendered output must stay exactly the same for every format string and value, including signs, rounding, elapsed time and the General fallbacks.

Right now showNumber first picks a section. A date section then runs a large switch over every token kind (year, month, day, hour, minute, second, AM/PM, elapsed, literal) inside a loop. A section without digits concatenates literals and General output. Everything else finds the positions of the point and the exponent, counts decimals, and then branches on s->scientific into two long blocks. None of this is wrong. The problem is size and coupling: the date switch alone is longer than the scientific branch, and the scientific branch reads variables computed far above it.

My plan is a pure extraction into helpers in an anonymous namespace. putDateToken renders one token and showDate drives it. showWithoutDigits covers the text-only case. A small DigitPlaces struct with a digitPlaces function holds pointAt, expAt, mantEnd and decimals. showScientific and showFixed render the mantissa. Each helper maps one-to-one onto an existing branch, so I can check the move by comparing the bodies. A class hierarchy per section kind, or new private members on NumberFormat, would spread the change into the header. Neither is needed, because the helpers only need Section, tokens and ReadOptions.

The details that must carry over exactly are these. In the date switch, break becomes return inside putDateToken, and Literal plus the default case still behave the same. The twelve-hour flag and the elapsed total are still computed once per section in showDate and passed in. In the text-only path, General output is still prefixed with "-" only when minus is set. The percent and scale multiplications stay in showNumber, before digitPlaces is called, so both renderers see the already scaled x.

The fixed-point path needs care because it clears minus when the rounded value is zero. That side effect must reach the final "if (minus)" in showNumber. So showFixed takes minus by reference, and the scientific renderer does not touch it, which matches the current scientific branch.

In DigitPlaces, pointAt, expAt and mantEnd all default to toks.size(). mantEnd stays min(expAt, toks.size()). Decimals are counted from pointAt up to mantEnd, and when there is no point that loop is empty, as before. Scientific rendering keeps its own intPlaces count, the rounding of the exponent to a multiple of the step for formats like "##0.0E+0", and the bump for 9.99 becoming 10.0 when intPlaces is at most one. It also keeps the sign rule: "-" for a negative exponent, and "+" only when the Exp token's text is "+". Fixed rendering still passes s->grouping to fillInteger, while scientific still passes false. That is why showFixed takes the whole Section and showScientific only needs the tokens.

Since the behaviour should not change, the existing formatting tests are the main guard, and they need to pass untouched. If they are thin, I would add cases that pin each branch. For dates: a two-digit year, "mmmmm" giving the first two letters of the month, "ddd", AM/PM mapping 0 to 12, and elapsed "[h]" padded to its width. For the text-only case: a "-" section for zero, and a negative value under General text. For scientific: 0.00E+00 with a carry such as 9.999, an engineering format with a negative exponent, and a zero value. For fixed: a tiny negative value that rounds to zero and must show without a minus, plus grouping with decimals.